The stereo and mono meter editors each build their front and back panels and handle flip requests with the same hand-written boilerplate, differing only in panel visibility and the global-settings action run when returning from the back face. This duplication drifts easily. I want both editors to share this face setup and flip handling while keeping their behaviour the same.

Right now the constructor in each editor does the same steps for each panel: add it as a child, mark it opaque, place it at 0,0 and register the editor as a change listener. The back panel is also hidden. In changeListenerCallback, a front flipRequest clears the flag and calls display::turnToBackFace. A back flipRequest runs a settings function, clears the flag and calls display::turnToFrontFace. The stereo editor runs ppm::saveGlobalSettings there and the mono editor runs ppm_mono::loadGlobalSettings. That one call is the only real difference, so I'll move the panel setup into an addFace helper that takes the panel, its initial visibility and the listener. The flip handling goes into display::turnRequestedFace, which takes that per-plugin step as a callback. A callback is easier than adding a flag per plugin or passing a settings object.

Order matters. The back panel has to be added before the front so the front still stacks on top. In the shared helper, the callback must run before the back flag is cleared and before the front face turns in. If both flags are set, both branches should still run in the same order as today: front first, then back. A test should check that each flag is cleared, that the correct face ends up visible, and that the callback runs only on a back-to-front flip.